Saving checks for empty data and for assembly data in overwrite mode by hand, with its own Japanese texts, inside the document. VRML saving is now actually implemented. The same refusals, with the same messages and captions, should come from the save logic. Then the document and the writer cannot drift apart.

Right now SaveWithMode refuses in two cases before showing the dialog. One is when scene_->fileCount is 0, giving "データは空です。". The other is mode 0 with scene_->assemblyFlag == 1, which points the user to "新データとして保存". Both go through the local Caution helper. WriteSceneFile now calls vantor::SaveScene and reports a SaveResult's message and caption. So the rules for what may be saved belong next to that code. Keeping a second copy here invites the texts or conditions to diverge. I'll ask vantor::CheckSaveAllowed(*scene_, mode) before the dialog. If it isn't saved(), I show its message and caption with Ok and Exclamation, the same way WriteSceneFile does, and return. The refusal must stay before the file dialog, so the user isn't asked for a path only to be turned down.

I still need to confirm that CheckSaveAllowed covers both old cases with equivalent texts. I also need to check whether Caution is still used elsewhere in this file. A test should pin down that an empty scene in any mode and an assembly in mode 0 are refused without opening the dialog. It should also check that an assembly in other modes reaches the dialog.